After a converged Newton-Raphson run, the status bar names the buses held at a reactive limit. Today that note also names generator buses whose only generator is out of service, or that have no generator at all. The solution holds such buses at an empty reactive range, but no generator on them reached a limit, so naming them misleads the user about which voltages were released. Only buses with a generator in service that actually hit its limit should be named. A converged run should still be reported as converged.

Today HeldAtLimitNote walks net.Buses and collects every bus whose Type ended as BusType::AtReactiveMax or AtReactiveMin. A bus typed as a generator bus (IDE 2) with no generator in service probably has a zero reactive range. The solver then flips it to a limit type, and the note names it next to buses whose generators truly reached a limit. The type alone cannot tell these cases apart, so the test has to look at the bus's generators.

I'll keep the type check and add a second condition: the bus needs at least one entry in bus.Gens whose GetStatus() is not zero. I'll put this in a small helper built on std::any_of. It treats a bus with no generators and a bus whose generators are all off the same way, which is the behaviour I want. I'll leave the solver's bus typing alone, because the held-at-set-point behaviour for the next run is the solver's business. The note only has to stop claiming a limit was reached. The header comment on NewtonRaphsonOutcome should say "held at a reactive limit by a generator in service", and the comment above HeldAtLimitNote should say that a generator bus without a generator in service is not named.

The new test starts from the three-bus network. Bus 3's generator gets a tight range of QT 1.0 and QB -1.0 so that it reaches its limit. I'll chain two extra IDE 2 buses off it: one with a generator set to STAT 0 and one with no generator. After saving and running, there should be no warnings. The status should start with exactly "Bus 3 is held at a reactive limit: …", naming bus 3 alone, and the rest should still say the run converged.